Deleting with undo (FOF_ALLOWUNDO) moves files into the home trash, but it is unclear whether that holds up when names collide. When the trash already has a file of that name without its information file, or an information file whose file is gone, or when two files of the same name are trashed in one operation, nothing already in the trash may be replaced or reused. Each trashed file should get a name that is free in both the files and info folders. Its information file should hold a correctly encoded path and a valid deletion date, and only its owner should be able to read it.

The existing test, DeleteWithUndoGoesToTheTrashOfTheHome, only covers the simple case. A unique name lands in trash/files, and its .trashinfo contains "Path=" followed by the raw encodeName of the source. That path has no characters that need escaping, so the test never shows whether the Path value is percent-encoded. It also never puts an existing entry in the way. The current naming code still needs a look. My guess is that it checks only the files folder, or only the info folder. Either way it could reuse a name whose other half is still present, and it could overwrite one.

The rule I want is that a name counts as taken if files/<name> exists or info/<name>.trashinfo exists. When the plain name is taken, I try suffixes in order: "a b.txt-0001", then "-0002", and so on. To keep two sources with the same name in one operation from picking the same slot, and to avoid races, I reserve the name by creating the info file exclusively, and only then move the file into files/. If the move fails, I remove the reservation. Checking for existence first and writing afterwards is simpler, but it leaves a gap between the check and the write, and it still misses the orphaned info case unless both folders are checked.

The info file must follow the trash layout. It starts with "[Trash Info]", then the Path line, then the DeletionDate line. The Path is the encoded local path with reserved bytes percent-encoded, so a space becomes %20. The DeletionDate is an ISO timestamp. The file is created with owner-only permissions, because it exposes where the file came from. The earlier test's Path check still passes, since encoding changes nothing for its path.

The new test sets up an orphaned "a b.txt" in files and an info file for "a b.txt-0001" whose file is missing. It then trashes two different "a b.txt" files in one operation. It checks that both sources are gone and that the orphan is untouched. It checks that no "-0001" file appears, that the first file lands at "-0002" and the second at "-0003". It checks the exact start of the third info file with the space in the path encoded, that the date parses with Qt::ISODate, and that group and other have no read permission on the first file's info file.